The simulated device's dead-reckoning report never shows a sensor problem. "Sensor Failure" is always "-", the report gives no hint of which sensors the filter actually relies on, and wheel ticks always count. A program under test therefore never sees a gyro or tick sensor drop out, so its handling of those states goes unexercised. The simulator should now and then fail the gyro or the wheel ticks for a few seconds, and report that in the EKF lines. A given seed must still reproduce the rest of the trip exactly as before.

Today `dead_reckoning_report` builds a fixed set of EKF lines. There is the heading, then temperature, three calibration lines, direction, a literal "Sensor Failure:-", the tick count for the period and the period itself. Ticks always come from the track speed. Nothing in `advance` models a sensor going away, so a client parsing these lines only ever sees the healthy case.

I want short, occasional faults. Each cycle, with a small chance (1.5%), a fault starts and lasts between 3 and 8 cycles. Because `QRandomGenerator::bounded` excludes its upper bound, I pass the maximum plus one. While the fault lasts, the countdown falls by one each cycle and the fault clears when it reaches zero. No new fault can start during that time.

The obvious approach is to draw from `rng_` like every other drift, but that shifts every later draw. Every seed's trip would then change, along with tests pinned to it. So faults get their own `fault_rng_`, seeded from the same seed XORed with a fixed mix constant. It stays deterministic per seed and leaves `rng_`'s sequence alone. `drift_sensor_faults` runs in `advance` after the other drifts, just before `follow_wlan`, and touches only `fault_rng_`.

Which sensor fails is not random. A pure coin flip could give a short run only gyro faults. So faults alternate, tracked by `last_fault_`: a fault is gyro unless the last one was gyro, in which case it is wheel ticks. The first fault is therefore always the gyro.

The report changes in step. A new "Sensor Data Used:" line after the heading lists "ticks" and "gyro", leaving out the failed one. "Sensor Failure:" names "wheel ticks", "gyro" or "-". Failed ticks report a Speed Ticks of 0, while the period stays as it is. The extra line brings the body to nine lines, so the comment now says at most 12 lines after the heading. The device presumably caps the report there, and a parser may rely on that limit. The comment should also describe the new layout. The header comment about "one generator" has to say "generators seeded with the one seed" instead.

The same constructor gains a `DeviceBehaviour` argument, defaulted, for the delayed gyro calibration answer. Answers become `Answer` with a delay, and that plumbing lives in the answer file and the header. A roaming command now takes effect a few cycles later. `follow_roaming_switch` counts `roaming_switch_in_` down and applies `roaming_requested_` at zero. It runs early in `advance`, right after any phase change, so the ROAMING sentences of that cycle already show the new setting.

Tests should pin down several things. The EKF lines of a cycle, read via an `ekf_lines` helper, should hold the new used-sensor line. During a fault they should show the matching failure text, the reduced sensor list and zero ticks when the ticks have failed. Faults should alternate and end within the bounds. For a fixed seed, the non-EKF sentences should match what they were before. The roaming switch should show only after the delay, and the gyro answer only after its configured delay.